When "Let me decide" is used to install a scenery into a chosen folder, the files go there. But the new scenery list area still says Local=SCENERY\<name>\Scenery, so the simulator looks in the wrong place and never finds the scenery. The check for an unregistered folder after a half-finished install compares against that same wrong path. Both should use the folder the files actually went to.

Command1_Click works out the target folder D on its own. It uses the chosen directory when intoChosenFolder is set, otherwise FSim\Scenery\name. The list side ignores that choice. listedInSceneryConfig builds "SCENERY\name\Scenery" from the name, and areaEntry writes the same fixed Local line. So a scenery put under C:\Addons\Europe is registered as if it sat in the main scenery folder. I'll keep the folder rule in one place, sceneryFolder, so the copy target and the registration can't drift apart again. Next to it goes sceneryLocal, which returns the Local value. With the default target it keeps the old relative form exactly. With a chosen folder it takes the full path of that folder plus the name and "\Scenery". If that lies under the simulator's root, it strips the root and leaves a relative path. If not, it keeps the full path.

Edge cases. Case must not matter: a chosen C:\fs98\scenery should still count as inside C:\FS98. The root may or may not end in a backslash. listedInSceneryConfig and UpdateSceneryConfig must both take the same string. The test's entry helper needs an optional local. The test should check three chosen folders: one outside the simulator (full path), "Addon Scenery" inside it (relative path), and a lower-case scenery folder (relative, with its case kept).